FsDecode and FsEncode only take an owning QByteArray or QString. Callers that hold a slice of a buffer, such as the XML writer and parser working with byte views and string views, must copy the data just to convert a file name. They should accept views directly, with no change in behaviour.

Today FsDecode takes a const QByteArray& and reads it through constData(), and FsEncode takes a const QString&. Both only read their input: each reserves output space from size() and walks the data from start to end. The surrounding XML code now passes QByteArrayView slices into the source buffer (MakeValue on a raw slice, beforeNul returning a view) and wants to hand these straight to the file-name conversion. With the current signatures, every such call has to build a temporary owning object. Switching the parameters to QByteArrayView and QStringView costs nothing for existing callers, because QByteArray and QString convert to views implicitly. The only change in the body is that the view is read through data() in place of constData().

The header declarations have to change together with the definitions, and the header needs the QByteArrayView and QStringView includes. FsOpen keeps its const QString& parameter and should still pass its argument to FsEncode without trouble. A view has no terminating NUL, but the loops are bounded by size(), so that does not matter. A test should round-trip invalid UTF-8 bytes through a view of a larger buffer and check the output is the same as for an owning array.